Several test fixtures each start the model by hand with the same steps: set the web and programs folders, restore the chosen group, open the folder and load the group file. The copies can drift apart, so every test should start the model the same way from one place.

In this test's Tree, the constructor calls model.setFolders with the web folder and the Programmer folder, both with a trailing slash, and then model.restore with "B", "B", an empty string and 0. start() then calls model.setMappe, calls model.loadGruppefil and returns setMappe's Result. Other test trees repeat the same sequence with different folders and groups. One passes a programs group "P", another uses "Nyheder" and "Værktøj", and they wrap the result in QVERIFY. I want one shared helper that takes the model, the web folder, the programs folder without a trailing slash, the web group, and an optional programs group, and returns the Result.

Here start() keeps returning the Result so the tests can still inspect it. One thing changes in timing: setFolders and restore now run in start() rather than in the constructor. I still need to check that nothing uses the model before start() is called. Each test file that starts the model also has to include the new header. The tests themselves should show that the same Result and the same file contents come out as before.